A knob drawn over a ground and a knob drawn plainly should come from the same kept picture. Today the over-ground version is built by a separate drawing pass, so the two can drift apart in how they look and in how the cache is used. Similarly, the window's first paint and the kept panel image are assembled separately, so they can differ. I want each of these pairs to be produced one way only, so that what appears on screen stays the same however it is reached.

Today DrawKnobFrame clamps frame and originFrame, looks up the knobs cache keyed on width, height and ground.rgba(), with FrameIndex as the slot, and draws the picture. DrawKnobFrameOver keeps its own composedKnobs cache. On a miss it makes a Blank of the ground, opens a QPainter on it and calls DrawKnobFrame with a transparent ground. The composed image reaches the transparent knob picture only indirectly, through a public drawing call and a painter. The lookup itself, with its key, index and slot count of Frames * Frames, is written inline in DrawKnobFrame.

I plan to pull that lookup into a small local KnobPicture function next to FrameIndex and have DrawKnobFrame draw what it returns. The composed path then takes the transparent knob picture directly and hands it to ComposedPicture with the ground. I prefer this to keeping the painter-based composition, because it states the dependency plainly and uses the same kept image that plain drawing uses. I still need to check that ComposedPicture treats device pixel ratio and alpha the way the Blank-plus-painter route did, and what its last boolean argument means. Clamping stays in the public entry points. The callers clamp before KnobPicture, and FrameIndex clamps again.

The panel host has the same shape of problem. KeepPanel and paintEvent's first paint each draw the background, every control's picture and PaintOver themselves. I'll move that into one PaintWhole that both call. A test should pin that an over-ground knob matches a plain knob drawn on the same ground pixel for pixel, and that KnobSizesKept does not grow beyond the transparent entry when composing.